When a names sheet is loaded from an .xls file, a number cell that holds an error such as #DIV/0! or #N/A, or a boolean, can come through as a number. The comment written with this test reports that an error read as the number 1 put a wrong name on the wall. Such rows have no real number, so they should give no record at all, and only rows with real numbers should form the table. A test is wanted that writes such a sheet the way a spreadsheet does and checks the table that comes out of it.

The names table is built from the first worksheet with BuildNamesPreview, using the default TNamesOptions (number in A, name in B, last name in C). The reader's header now says a boolean reads as the text "TRUE" or "FALSE" and an error reads as an empty cell, never as a number. That covers both a formula's value and a plain cell. What the names side still needs is a test that covers it end to end. It should use a file written by a real writer, not a record I build by hand, so that the error and boolean records have the layout a spreadsheet gives them.

I'll write the sheet with xlwt through RunPython, the same way the other tests in this file do, and fail with a hint when python3-xlwt is missing. The sheet gets five rows. One has #DIV/0! set by name and one has code 0x2A, which should be #N/A, so both ways of naming an error are used. Then come True and False, and last the number 2 with the name "Right". Each wrong row carries a name that would show on the table if the row got through.

The test should pin down three things. The preview has exactly one row, {"2", AlignName("Right", 1)}. No error becomes record 1, and no True becomes record 1 either. BuildNamesTable gives sixteen spaces for the empty first slot and then the record for "Right". The boolean rows read as "TRUE" and "FALSE", which are text, so they give no number. I still need to check that the preview rejects text in the number column and does not parse it.